Three things about the desktop tab bar need fixing. A new tab page picks up whatever remote-tab count an earlier page left in the shared registry, so it can start from a wrong number instead of one tab. The bar does not draw with the tab-bar theme: label ink should follow selection, and the window buttons need the theme's hover wash and icon colour. Spinning the wheel over a crowded, scrollable strip moves it once per notch, which jerks. A burst of turns should end in one move, taken from the last turn, after the wheel stops. Tests should cover all three.

The page shares the count of open remote tabs through the shared registry, keyed by a tag. When I build a DesktopTabPage it seems to reuse whatever value is already stored under that tag. After an earlier page has closed, that value still says 7, or whatever it last held. The page has to overwrite the stored count when it is built, so that one tab is the starting point. Taking the stale entry if present and only initialising it when absent is the very behaviour that fails. So in mainWindowBar I will put a stale RxInt of 7 under RemoteCountState's tag, build the page, and require that find() reports 1.

Colour is the second gap. The labels and the window buttons probably use palette defaults or fixed values today, not the theme. I want TabbarTheme::standard() to be the one source. The selected tab's label ink is 0xFF000000, an unselected one is 0xFF707070, and the hover colour is white with alpha 138. I read each label's WindowText from its palette, finding it by the object name tabLabel, and compare it against the controller's selected index. Checking palette roles keeps that part free of font rendering.

The hover wash has to be checked on real pixels, because it is drawn, not held in a palette. I send an Enter event to the minimize ActionIcon and render it onto a black image. The pixel at (1, 1) should read grey 138, which is white at 54 % over black. I also assert that the theme's hoverColor is exactly (255, 255, 255, 138), so a changed theme value fails with a clear message rather than a baffling pixel. For the glyph, which is 0xFF606060, I don't want to depend on icon geometry. So I only require that the darkest pixel lies between 0x60 minus a small rounding margin and 138. That proves a darker glyph sits on top of the wash without pinning any antialiasing.

The third problem is the wheel over the tab strip. The strip is probably a QScrollArea whose horizontal bar follows vertical wheel deltas at once. Each notch becomes a step, and a quick spin stutters. Throttling, meaning applying the first turn and then ignoring the rest for a while, would still jump at the start and lose the user's final intent. Adding the turns together would overshoot. What I want is a debounce: every turn restarts a short single-shot timer, and only the last delta is applied when the timer fires. The event must still be accepted, so it does not travel up to the page or a parent scroller.

For the edge cases, the strip must really be able to scroll, so the test adds 30 tabs to a 500-wide bar and waits until the bar's maximum is above 300. Then three turns of -120, -120 and -100 must leave the value at 0 while they arrive. The value must then settle at 100, showing that only the last turn counted and that -100 maps to a 100-pixel move in this direction. A further 300 ms wait must show no late scroll from the earlier turns. That catches a version that queues one timer per event. When the strip cannot scroll, the wheel should probably pass through untouched, and that path still needs a look when I write it.

Other test files change with this, for the update checks and the password box. They are separate from the tab bar. In this file I only need the QScrollArea, QScrollBar and QWheelEvent includes plus the count-state header. Each new test deletes its DesktopTab so that no timer outlives it.